Importing meter reports from a taxi device into an existing archive folder can lose the printout texts already in that folder. The import swaps in a freshly staged folder, and the texts of the imported reports (the per-report texts and range.txt) are rebuilt from the new records only afterwards. If the process ends between the swap and the rebuild, the folder holds the records but not the texts it had before. The texts that existed before the import should survive such an interruption.

OpenDataFromTaxiDevice builds the new device folder in a StagedFolder. It stores the records, saves device.xml, then calls staged.Commit(), which replaces the target folder, and only then sets DeviceFolder and reports "Koniec". The texts of the reports are regenerated from the records after that point. Anything in the old folder that was not written into the staged folder disappears with the replaced folder. So an exception or crash right after the commit leaves no range.txt and no per-report texts, even though the old folder had them.

I want the staged folder to carry the old texts forward. While reading, I keep a list of the text names this import will later rebuild. It starts with range.txt, and I add one zero-padded four-digit name for each report number that is stored with its rates. Before committing, I copy each listed text that exists in the old target and is not already staged into the staged folder, using WriteFileAtomic and ReadWholeFile. That needs the FileUtils header and QDir. Doing this before the swap is simpler than deferring the commit until the texts are regenerated, and it keeps the swap atomic. I only copy names that really exist in the target, and I never overwrite a file the staged folder already has.

A test should import four reports, snapshot the folder and check that 0004.txt and range.txt are in it. It then repeats the import with OnUpdateStatus throwing on "Koniec", which fires after the commit. The folder tree must match the snapshot exactly.